The test sources include project headers by bare file name, such as "config_page.h" or "my_panel.h". Nothing in the include line says where a header lives, and some files even reach out with "../../" paths. Includes should name each header's place in the source tree: app, controls, lang, support and so on. That way readers can find headers, and names in different folders can't collide.

Today this undo/redo window test pulls in eleven headers by bare name and relies on the build adding many directories to the include path. From the line alone you can't tell that plt_table_model and remote_list_page sit under app/remote_list, config_page under app/settings_page, my_panel under controls, text_case under lang, or the test helpers under support. Other tests even use "../../controls/widget_test_main.h". I want every include written relative to a single source root, and I'll keep them sorted alphabetically by that full path.

Headers that sit beside a test, like "search_sites.h", "main_window.h" or "field_undo_fallthrough.h", can probably stay as they are. The build still needs a look: the source root must be on the include path, and the per-folder entries should go away so bare names stop resolving. This touches no code, so the existing tests building and passing is the check that matters.